Today the preview tests compare block-compressed pictures against a reference decode only for our own generated samples, and those samples all have dimensions that are whole multiples of four. Two cases go unchecked. A DXT1 texture whose edge blocks are only partly used could render wrongly without any test noticing. Textures written by third-party tools, including DXT1 blocks that use the alpha mode, are only checked to show something at all, not the right thing. I want both cases verified pixel for pixel against how a DDS reader decodes them.

At the moment `ExpectedBlocks` takes a `SampleTexture` and decodes `t.levels[0]` with `DecodeBlocks` at `t.width` by `t.height`. That works for generated samples, but a `TextureRecord` loaded from a third-party dictionary is a different type. The third-party test, `EveryThirdPartyTexturePreviewsWithoutError`, has no sample to hand. It only asserts that `PictureIsEmpty()` is false and that no errors were prompted. A preview that picked the wrong DXT1 mode for blocks where colour0 ≤ colour1, or that mangled partly used edge blocks, would still pass. The generated DXT1, DXT3 and DXT5 samples are 16x8, 8x8 and 8x16, all whole blocks, so the cropping path is never exercised either.

I plan to change `ExpectedBlocks` to take plain values: compression, width, height and a span of block bytes. Both a `SampleTexture` and a `TextureRecord` can then feed it, and the reference decode stays in one place. A second overload per type would duplicate the QImage construction for no gain. In the third-party loop I need the record behind each list row. The editing tests carry a local `RecordAt` helper that digs the pointer out of `Qt::UserRole`. That belongs on the `Window` test fixture as `Record(i)` so both test files share it, and the editing tests switch over to it. I also need a predicate, `IsBlockCompressed`, so that only block-compressed records are compared. Uncompressed or paletted ones keep just the non-empty check, because `ExpectedUncompressed` is tied to `SampleTexture`. I should confirm that `IsBlockCompressed` is reachable from this test and matches the kinds `DecodeBlocks` handles.

For the generated case I add a 6x5 DXT1 texture labelled "DXT1". Neither dimension is a multiple of four, so the blocks on the right and bottom edges are only partly used. The expected image is still `DecodeBlocks` at the true width and height, and the preview must crop exactly the same way. The `labels` array gets a matching entry so its indices line up with `textures`.

The tests should pin down that the partial-block texture's picture equals the reference decode at 6x5. They should also pin down that every block-compressed texture in the third-party files, DXT1 alpha-mode blocks included, shows exactly the reference decode. One point still needs a look: whether `r.pixels` for those records holds only level 0 or all mip levels. If it holds all of them, decoding at the base size should read only the leading bytes, but I should confirm that `DecodeBlocks` tolerates the extra trailing data.